Today a lyrics library lookup that fails, for example on a database error, looks exactly like "no such song": it simply returns nothing. Callers, including the daemon and its tests, need to tell a real miss apart from a failed query. That way errors are reported instead of being silently treated as absent lyrics.

Right now FindExact returns an optional song directly. FindCandidates and Search return their vectors by value. An empty result therefore covers both "not found" and "the query failed", and the daemon cannot react to the second case. I am changing these lookups to return a LibraryStatus and fill an out-parameter. That is preferable to an exception or a sentinel entry, since kOk with an empty optional or empty vector then has only one meaning. The daemon's startup and import messages also stop printing library->Path() and use Name() instead. Other callers in the server probably need updating as well and still need a look.

In this daemon test, the import check has to assert that FindExact returns kOk before it inspects the song. The miss for "X"/"Y" should also come back as kOk with an empty optional, not as an error. Reusing the same optional for the second lookup also pins down that a miss resets it rather than leaving the earlier song in place.